Decoding a grid row copies the whole payload text of codes 504, 508 and 522 out of the line, however long it is, and the grid search then scans that copy. Long payload lines should be decoded and searched without the copy, and matches must stay exactly as they are today.

Today the decoder's PayloadText builds a std::string from the line, and for code 504 TerminalVersion appends that string to the info text. The whole cell is therefore a joined copy, and the search's CellMatches over the entry grid model reads that copy. I want the decoder to keep the part that runs to the line's end as a view (InfoTail1/InfoTail2), and DecodeRow to hand those tails out beside the texts. The search then has to treat a cell as a text plus a tail without joining them. I add a CellMatches overload for the two pieces and note in the ScanRows comment that cells are searched whole and without a copy. I do not rebuild the joined string per row, because that would bring the copy back.

The tricky part is a match that crosses the seam, such as "n: v2" over "…version: " and "V2.31". Other cases to handle are an empty text, an empty tail, and a search longer than both pieces together. A test should check, over those cases, that the two-piece form gives the same result as CellMatches on the joined string.